When blending the live camera picture in the capture window (for example with "Difference"), the blend can only be laid over the previous shot. Animators working from a reference video want the option to blend the live picture onto the reference frame the next shot fills instead, so they can see how far the pose is from the reference. The choice should be switchable both ways from the capture tab.

Today WebcamGlobal carries a blend mode (blend, with its readonly blendName) and the reference-layer settings, but nothing says what the blend is laid onto. It is probably always the captured shot. I need one boolean on WebcamGlobal next to blend. I use ZV_ON_CHANGE rather than ZV_PLAIN because the capture window and the layers have to react when it flips: the blend underlay moves between the reference preview and the captured preview. The matching field in WebcamGlobalValues defaults to false, so existing behaviour stays blend-onto-shot.

Other parts still need a look. The capture window must choose its underlay from this flag, and the layer being used as underlay should probably drop to zero opacity while the other stays visible. The capture tab needs controls to pick the reference or the shot. A test should click each choice with Difference set and check which preview is the underlay and the layer opacities. It should also check that NoBlend leaves no underlay.